Marking the current organisation and election type as "current" goes through a DmLt helper, DmLt::markCurrent, that only forwards to the table and takes a bare boolean to say whether the view filter applies. That boolean is opaque at call sites. Callers should ask the table directly and say plainly which rows lose the mark, with behaviour unchanged.

DmLt::markCurrent(table, flagField, inFilter) does nothing but call table->markCurrent(flagField, inFilter ? table->viewFilter() : Filter{}). Its callers pass a bare true or false, so a reader of closingSteps cannot tell that the election-type mark is cleared only within the current view filter while the organisation mark is cleared across the whole table. This belongs to a wider move of logic into Table and away from hand-written SQL in the data module. So I drop the DmLt wrapper and its declaration. Each call site then calls Table::markCurrent itself.

For the false cases I leave the filter argument off. That assumes Table::markCurrent defaults it to an empty Filter, which I still need to check. For the one true case I pass t_wahlart->viewFilter() explicitly. The call sites in TF_Auswahl_Gemeinde_WA and TF_WAHL_WECHSELN change the same way. A test should confirm that exactly one row carries "X" afterwards, and that with inFilter, rows outside the view filter keep their mark.